On Linux, screen readers announce each person's day list only by its current value, so the user's day and the partner's day sound the same. Each list should be identified by its own person's group, "Your Details" or "Your Partner's Details". Related rough edges in the same form also need fixing. Lists should not change value when the mouse wheel scrolls past them unless they have focus. The name fields should get their own context menu.

MakeGroup sets the group box's font and title, but it never gives the group an accessible name. When one group sits inside another, an unnamed group picks up the outer caption on the accessibility bus. The two person groups then cannot be told apart. A Linux screen reader uses that group to label the lists inside it and otherwise falls back to the list's value. So I set the accessible name to the title right after the caption, which gives each person's group its own name. I prefer this to naming each combo box separately, because the group name covers every list in that group at once.

While I am in MakeList, I call TurnOnlyWhenFocused so that a stray wheel scroll over a list does not change a date. This goes after the deferral filter is removed. In BuildPerson I add InstallNameMenu beside InstallNameKeyFilter. Both helpers come from new headers whose behaviour still needs a check. The accessibility test should show that cmbDate resolves to "Your Details" and cmbPartnerDate to "Your Partner's Details" through their groups.